The benchmark sources repeat the same helpers in more than one file. One is a fake device context that gives fixed glyph widths: 20 pixels for units at or above 0x100, 10 for the rest, 20 high. The other loads a book's text. The rules benchmark, the page-rendering benchmark and the search benchmark each carry their own copy. If one copy changes, the benchmarks can quietly measure against different assumptions. The benchmarks should share one definition of each helper so they stay consistent.

Right now the rules benchmark defines its own FixedDeviceContext, a platform::DeviceContext whose textExtent sums 10 or 20 pixels per unit at height 20 and whose other methods do nothing. It also defines its own loadText, which opens the file through a ChapterMgr-backed BookText, loads it, closes the file and swaps the text out, returning an empty string on failure. The page-rendering benchmark has an identical device context, and the search benchmark an identical loadText. I'll move both into a shared header, BenchSupport.h, under a bench namespace. Each benchmark then includes it and pulls in the names it uses with using-declarations inside its anonymous namespace. That way the call sites don't change. A common base class or per-file macros would be heavier than needed for two small helpers.

The behaviour has to stay exactly the same. That means the same widths, the same 0x100 cutoff, the same empty-string result when openFile or load fails, and closing book.file before the text is taken. Otherwise the numbers from before and after would not be comparable. kBookBytes stays local to each file. The includes for BookText and ChapterMgr may now be unneeded in some benchmarks, which is worth checking. The build also has to see the new header wherever the benchmarks compile. To check the move, I'll build each benchmark and confirm that a short run still loads the book and reports the same counters.